Imported materials never get the ray-traced mirror treatment today. Polished metals and clear glass in an imported scene look like ordinary diffuse or blended surfaces, even though the renderer has a mirror pass that could show reflections and transmitted views through glass. The importer should classify each material as metal, glass or neither and fill in its mirror optics. Glass should come out as an opaque surface, since the traced pass supplies what shows behind it. The import summary should report how many materials were classed as metal and how many as glass.

Right now `Assembler::material` copies the blend mode, alpha test and cutoff into the text material and fetches the colour texture. The material's mirror kind and optics are never set, so nothing imported reaches the mirror pass. To classify a material, `mirrorOptics` needs its overall tint. A texture-driven base colour has to be reduced to one colour, and that must happen before the colour texture is written, because glass changes `text.transparent`, and `colorTexture` takes that value.

I'll average the decoded texels in linear space, using `srgbByteToLinear` from the sRGB curve header, since averaging sRGB bytes directly would give the wrong mean. Then I multiply by `m.baseColor`. With no texture, or if decoding fails (the "white used" fallback), the mean stays at one, so only the base factor counts. An image with zero texels would otherwise divide by zero, so it also gives one. I sum in double because large textures have millions of texels. The alternative is to look only at the base factor, but many assets keep the tint in the texture, so that would misjudge them.

Glass draws through the traced transmission, so it must stop being treated as blended. Clearing `transparent` also stops a texture being forced just for the transparency pass. The summary gains `metal` and `glass` counts, and the transparent count now excludes glass because the increment runs after the override. Tests should cover these cases:
- A textured material, where the mean should come from the texels.
- A textureless material, where it should come from the base colour alone.
- A blended glass material, which should end up opaque and be counted as glass.
- Metal counts.